Every account lookup, sign-in, sign-out and token check runs on the match store's single database connection. To stay out of the way of match writes, each one waits for the match desk's turn. Account and token work therefore queues behind match traffic for no real reason. Account operations should run independently of the match desk. New accounts should still land in the same database file, written together with the match store.

Right now SqliteAccountStore only borrows the match store's sqlite3 handle, and the Postgres store does the same with PostgresMatchStore. Because that connection is not theirs, Accounts wraps every store call in onStore, which runs it through desk_.run. Token inserts, token lookups and expiry sweeps all serialize behind match rules. The fix I want is for each account store to open its own connection to the same file or URL. So open now takes the path (or URL) as well as the match store, and StoreFactory passes `database` through. The store keeps the match connection only for inserting new accounts, since that happens inside the match store's transactions. A destructor closes the owned handle. A mutex guards it, because Accounts will now call the store from several threads without the desk. failure becomes static and takes the sqlite3* it reports on, since there are two handles.

Once that is in place, onStore goes away and Accounts calls store_ directly. With two SQLite connections on one file, busy/locking behaviour deserves a look. Tests should pin down a few things. A token written on the new connection is visible to playerForToken. An account inserted through the match connection is found by account(). Token calls also succeed while the desk is held.